The command-line renderer only ever renders a scene file's base layer, with all of its input layers composed in. Often what I want is one of the input layers by itself, at the size and region I ask for. Today I have to edit the scene so that layer becomes the base. I would like to pass a `--layer PATH` option: the names of the variables from the base layer down, joined by "/". The rendered image should be what that sub-layer shows. A path that leads nowhere should be a usage error that says which names would lead on.

Right now `main` parses `--size`, `--region` and `--depth`, then the two file names. It reads the scene with `scenefile::read` and hands `*scene.baseLayer` straight to `imagewriter::renderToFile`. Nothing lets the user reach any layer below the base. The fix is to choose the `Renderable` to render before rendering starts, and pass that layer to `renderToFile` in place of the base layer.

I could walk `variables[i].getInputLayer()` by name here in the tool. That would duplicate logic the layer tree column also needs, since it builds variable paths for its rows and must turn them back into layers. So I'll call `layerpath::find(base, path, &error)` from `app/layerpath.h` and keep the wording of errors in one place. That function returns the base layer for an empty path. So when `--layer` is not given, or `--layer=` is given with an empty value, `layerPath` stays empty and the output should be byte-identical to a plain render. I don't need a special case for that. When `find` returns null, I report `usageError("--layer '" + layerPath + "': " + pathError)`. That puts it on the usage-error exit status, status 2 in the tests. It is also checked before any output file is opened, so a bad path leaves no file behind.

The option goes through `optionValue` like `--depth`, under the same `!optionsEnded` guard, so `--` still ends option parsing. A bare `--layer` with no value reports that it needs the variables' names. The usage line and the help text must mention `[--layer PATH]` and explain the "/" joining with an example such as "Spacing/Cutoff". The help test checks the usage line exactly, so that test's expected string changes too.

Edge cases are mostly handled by `find`. Names are matched by case, so "spacing" is not a variable of the Circles base layer. Some variables exist but have no input layer, like "Radius". A path can also go past a layer that has no inputs at all. Each of these should name the layer reached and list the names that do lead on. The selected layer keeps its own view and its Inverse setting, so the render should match what that layer gives when saved as a base layer on its own. The size, region and depth options should apply unchanged.

The tests should pin four things down. First, that `--layer Spacing` on the tree scene gives the same bytes as a scene whose base is the equivalent Noise layer. This should hold both at plain size and with region and 16-bit depth. Second, that an empty path equals the whole render. Third, the exact error prefix and the status for each kind of bad path, with no output file written. Fourth, that `--layer` with no value is a usage error.